The test CommandsWithANotificationCodeAreIgnored asserts that SendMessage returns 0 for WM_COMMAND with a notification code. From outside the process that value is the dialog's DWLP_MSGRESULT, not what the procedure returned. The test should check only the visible effects.

Right now the test sends WM_COMMAND for IDOK and IDCANCEL with a nonzero notification code to program_.dialog and expects SendMessageA to return 0. A dialog box answers SendMessage with whatever sits in DWLP_MSGRESULT. It does not answer with the dialog procedure's own return value. So the assertion says nothing about whether the procedure handled or ignored the command, and it could pass or fail for unrelated reasons.

I'll keep the two sends but drop the checks on their return values. I'll add a short comment saying why, and note that the procedure's real answers are covered in-process by dialog_proc_test. That test probably already checks them, but I need to confirm it does. What this test should pin down is what can actually be seen. There is no output (ExpectOutput with empty strings), and the window still exists after the IDCANCEL notification. A later calculation still produces "2017", which shows the filled values survived.